The year field and its "Apri" check are written out by hand in both the statistics window and the rental archive window. Each copy sets up the four-digit year edit with its focus glow and Return-to-"Apri" behaviour. Each also validates the year before building the archive path, warning and refocusing when the year is bad. The card edit loops are duplicated the same way. Any fix to the year rule has to be made twice, and the copies can drift apart. I want one shared behaviour that both windows use, with no visible change.

Today TfrmStatistiche builds its own CardEdit for txtAnno with FieldRules::Kind::Year, ArchiveCard::YearMaxLength, btnApri as successor and a FocusGlow named "effAnno". TfrmArchivioNoleggi::setUpYearEdit does exactly the same. In btnApriClick both windows read the text and check ArchiveCard::isYearText. On failure they show Messages::warning with YearWarning, focus txtAnno and return. Otherwise they put ArchiveCard::archivePath(year) into lblFile. TfrmArchivioNoleggi::setUpEdits and RentalCard::setUpEdits also repeat the same findChild/FocusGlow/CardEdit loop over a list of FieldRules::Edit.

I plan to gather these next to CardEdit itself, in the cardedit source, since it already includes focusglow and owns the edit rules. The year setup becomes one attach call taking the edit and its successor. The check becomes a function that warns, refocuses and returns an empty string on a bad year, or the archive path on a good one. An empty path cannot come from a valid year, so each caller only needs to test isEmpty and return. The windows then no longer need focusglow.h. Their caption and title still read txtAnno's text after validation.

The loop over edits becomes a static CardEdit::attachAll taking the window to search. Its findChild calls must run on that window, not on CardEdit, and the Q_ASSERT on missing widgets stays. A test should check three things: a non-four-digit year warns, refocuses the field and leaves lblFile unchanged; a valid year sets lblFile to the archive path; and the Return chain and glow names are the same as before in all three windows.